Today --spread only takes a fixed number of points (0.0 to 50.0), and that one value is charged on every trade. Hourly quotes imported with a <SPREAD> column already carry the spread each hour actually had, but a run cannot use it. I want to pass "recorded" to --spread so that each hour's own recorded spread is charged, for example in walk-forward. If the file has no recorded spread, the command should refuse with a clear option error that says why and where it looked, not quietly fall back to zero.

Right now CostOptions keeps --spread as a string. The option is checked by TenthsWithin(0, kSpreadMaxTenths), and Costs() turns the string into SpreadTenths with ParseTenths, falling back to 0. Any word other than a number is rejected. To accept "recorded" I combine the range check with CLI::IsMember on that word, and I set the type name to "P|recorded" so the help text shows both forms. Costs() then marks SpreadRecorded when the word is given. ParseTenths probably returns nothing for "recorded", so SpreadTenths drops to 0 and the flag carries the meaning instead.

Loading the recorded data belongs close to the option. I add a RecordedSpreadOf(file, slot) method. It returns nullptr when the spread is numeric. Otherwise it gets Table().Spread(slot) for the instrument already loaded into that slot. If that spread is empty, it throws a CLI::ValidationError on "--spread". The message uses the loader's Problem() when there is one. When there is none, it names the expected SpreadFilePath beside the quotes file and explains that an hourly import with a <SPREAD> column writes it. I choose an option error over a silent zero because a backtest that shows no costs would mislead the user. Callers must call this after LoadInstrumentForRun. Walk-forward does that with slot 1, and it passes SpreadRecorded on to the trades CSV and JSON. Other commands that take cost options probably need the same wiring, and I still need to check them.

Tests should cover these cases. The word "recorded" is accepted, and other words and out-of-range numbers are still rejected. Costs() sets SpreadRecorded only for that word. RecordedSpreadOf returns null for a numeric spread. A missing .spread file gives an error that names the path, and a broken one gives an error with the loader's problem.